Dropping a sound file on the window, or sending one from the command line, works today only for WAV files. The file goes through the chosen pre-processing mode (default, x2 or x4), and that is all. Users want to drop or send AIFF, FLAC, Ogg Vorbis, Opus and MP3 too. They also want the same fitting choices when a file is sent as when it is prepared with the CLI. A file that cannot be prepared should still leave its slot's command naming no file, and should print a line saying which file failed and why.

Right now the sample-transport command creates a temporary name. If that name is empty, it fails with "no private temporary directory". Otherwise a local `preprocess` helper switches on the window's PreProcessorType and runs PreProcessorDefault or PreProcessorTimeStretch with Samples2 or Samples4. It returns either nullptr, "no such pre-processing", or a message built from PreProcessor::resultString. Both the CLI prepare call and this command have their own copy of that three-way dispatch. Both read only WAV input, which is why the send path skips everything that is not a .wav file.

I want a single entry point, importer_prepare. It takes source, destination, mode, fit settings and a report. The constructor then takes an IMPORTER_FIT, which defaults to empty in the header so existing callers keep working. It hands the PreProcessorType straight through as the mode. This only works if the enum values equal the importer's mode constants, so I redefine TypeDefault, TypeTimeStretch2 and TypeTimeStretch4 as IMPORTER_MODE_DEFAULT, _X2 and _X4. The local switch and its "no such pre-processing" branch go away; an unknown mode becomes the importer's job to reject in its report. On failure I print report.text in the same "Cannot prepare ... for slot ...: ...." line. On success the text becomes "s%dc16:<name>" as before.

The empty-temporary-name case now needs an early return, because the importer should never get an empty destination. The initial "s%dc16:" text already stands for the failure. Other places need changes too: the send call's option parsing for fit flags, the removal of the .wav-only filter, and the prepare call's argument handling.

Tests should pin down a few things. A non-WAV file should give a filled text. A failing file should give exactly "s<n>c16:" plus the stdout line. And x2/x4 output should match what the old preprocessors produced for WAV input.